When the headless run rejects a BLIF file, the messages do not point at a place in the file. A refused input, a combinational loop, or signals used but never defined are reported, but the user has to search the file by hand to find the offending line. Such reports should also say where in the BLIF file each problem sits, in a file:line:column form that editors can follow.

Today run_headless calls read_blif with only the file name, stream and trace log. On a non-zero status it prints circuit_read.failure and exits. After automaton->sort() finds a loop, it prints write_loop_report and exits. Undefined variables go out through undefined_signals_text. None of these paths has positions. The reader side is gaining a source_location: the word_reader now keeps a column and a refusal_reason and refusal_at beside the old refusal text. The reader's result probably gains a refusal field, and the circuit probably a lines table mapping names to where they were defined. I'll keep the existing messages exactly as they are and append located text after each one. That way anything matching today's output still sees it, and the new lines add the file:line:column view. Passing a reporter into read_blif, with a leading argument of 1 whose meaning I still need to check against its signature, lets refusals found during the read be printed with their locations as they happen. The formatting stays in a small helper header, not spread through run_headless.

There are edge cases. Blank-run refusals carry column 0, so the formatter has to leave out the column when it is zero. Lines beyond INT_MAX clamp. A loop or undefined name with no recorded line must still print something sensible, or nothing. Tests should cover a long word (with line and column), an over-long blank run (line only), a loop, and an undefined signal, each checked against the expected location text on stderr.